The ribbon and property-grid classes carry API that nothing uses. This includes sub-item and element removal, a combo-box width setter, a parent-element back pointer, and a property name setter with a stored data value. Trim this dead surface so the classes expose only what callers need and are easier to maintain and reason about.

AddSubItem on CMFCRibbonButton records the button as the child's parent element via SetParentElement. Nothing reads m_pParentElement back, since the base element has no getter for it, so the pointer is dead state. RemoveSubItem deletes the item at an index and notifies, and CMFCRibbonComboBox::SetWidth assigns m_nWidth and notifies. Both appear to have no callers. I still need to confirm that across the project before deleting them. The same pattern holds for CMFCRibbonPanel::Remove and for the property grid's SetName, SetData, m_Data and RemoveSubItem.

I am removing rather than keeping them "just in case" because unused mutators imply supported behaviour that is not exercised anywhere. A good example is the ownership juggling in the property RemoveSubItem, which calls ForgetProperty. The property constructors still take a data argument, so their signatures stay stable. They just leave it unnamed and stop storing it. GetWidth stays, and m_nWidth must still get its value wherever it is set today. Tests should check that AddSubItem still sets the panel and bar, and that ownership and deletion on RemoveAll and in the destructors are unchanged. The build itself pins down that no caller remains.